Several log statements in this HTTP player source no longer match the project's formatting rules. Their long `<<` chains run past the line-length limit or use hand-aligned continuation layouts, and one ternary assignment is also too long. Running the formatter over the file rewrites these spots, so the file shows noise in every formatting check and in unrelated reviews. The file should come out formatter-clean, like its sibling player sources, with nothing else changing: every log message, its text and field order, and all control flow must stay exactly as they are.

The file currently logs a lot of state through `QV_LOG_INFO_THIS` and `QV_LOG_WARN_THIS` with long stream chains. In `HandleRecordFiles`, the totaltime/segduration/url/backurl line and the per-record name/duration/newstream/status/filesize line are laid out with continuations aligned far to the right under the first `<<`. The "recv record flv diff time is too big" warning ends in a line that is too long. In `StartSliceDownload`, the `const int rv = m_sliceRequest ? m_sliceRequest->Get(head.url, this, kSliceTries, 0, 0) : RV_ERROR_FAILURE;` line and the "2, start download flv file" log inside the `CallLiveSink` lambda both overrun. In `OnSliceEnd`, the size-mismatch warning packs url and filesize onto its first line.

The formatter's configuration and the code have drifted apart. These statements were probably written or reflowed under a wider limit or by hand, and the formatter now breaks them differently. The same drift appears across the related player sources. The HLS live player and the HLS player have the same kind of overlong log chains, and the HLS player also has a too-long `for` over the timer list. Two files also have `#include` blocks out of sorted order: `live_url_text.h` and `live_xml_guard.h` sit in the wrong place. I am fixing all of these together so the whole set passes one formatter run, rather than leaving a mix of styles.

I am letting the formatter decide the layout instead of picking my own line breaks. If I hand-tune the breaks, the next formatter run will simply rewrite them again. I am also not splitting the log messages into several calls or shortening the field names to fit. That would change the log output, and people grep for strings like "dowonload flv file size error" and "recv record flv diff time is too big". So every string literal and every streamed value stays the same and in the same order; only whitespace and line breaks move.

Because these are macros sitting under brace-less `if` and `else`, I need to check that each reflowed call is still one statement. In `OnSliceEnd`, the `if (slice.filesize == length)` / `else` pair around the info and warn logs must keep binding as before. The same goes for the warning guarded by `LastRecvFlvTime != kUnset && LastRecvFlvTime + m_dwLastRecvFlvDuration + 1000 < now`. Since only the spacing inside each macro's parentheses changes, the statement boundaries stay put. The log inside the `CallLiveSink` lambda still captures `head` by reference and still runs before `sink.OnSliceDownloadStart(head.name)`. The ternary that picks between `Get(...)` and `RV_ERROR_FAILURE` keeps the same operands. The include reordering only matters if some header depends on being included after another. That is worth a quick build to confirm, but these headers probably stand alone.

Beyond the files already touched, any other source under the same formatter configuration probably has the same overlong chains. Running the formatter across the tree would show them, but I am keeping this to the player sources so the change stays reviewable. No logic, headers or interfaces change. Nothing needs adjusting in callers or in the sink implementations.

There is no new behaviour to test. What needs pinning down is that the formatter is now idempotent on these files: a second run produces no changes. The build must still succeed with the reordered includes. The existing player tests, if they assert on log output or on the sequence of sink calls such as `OnSliceDownloadStart` and `OnPublish`, should pass unchanged. A token-level comparison of the files before and after, ignoring whitespace, would confirm that nothing but layout moved.